The `xsvf serve` command hard-codes the two card models and looks up faults through its own card-only and driver-only lookups. It checks `--card` against the literal strings "pci" and "cardbus", and it names the model with a helper of its own. So the command can drift away from `xsvf play`, the embedded-program loader and the simulator, which should all share one list of models and one list of faults. Serve should accept exactly the models the project defines. It should list the valid keys when `--card` is wrong. Its `--fault` errors should read the same way as play's.

Serve now parses `--card` with two strcmp calls and picks the model from the value's first letter. It keeps the model as a `SimCardModel` and prints it through `xsvf_model_name`. Its `parse_card_faults` splits a comma list and asks `sim_card_fault_by_name` for a bit. When that returns 0, it asks `sim_driver_fault_by_name` only to choose the error wording. Each of these duplicates knowledge the simulator should own. The other pieces are moving to a single table of models (`CardModel`, `card_model_by_key`, `card_model_of`) and a single fault table reached through `sim_fault_by_name`, which returns a `SimFault` with a kind and a bit. Serve is the odd one out.

I'll make `--card` go through `card_model_by_key`. A negative result means an unknown key. In that case I print "--card is " followed by `xsvf_model_keys("", " or ")` and return the usage, so the message lists whatever models exist. The loader already uses the same helper for its "@" keys. One behaviour shifts here. Today a bad `--card` value fails the `if`, falls through to the later branches and probably reaches the generic handling. Now `--card` matches first and reports its own error. For faults, I take the `SimFault` pointer and accept it only when its kind is `SimFaultKind::Card`. A null pointer prints "no such fault". A driver fault prints "a driver fault; a served card has no driver". I'm adding the "--fault" prefix so the message reads like play's. The startup line takes the model's name from `card_model_of(model).name`.

I considered reusing play's newer path, which builds a whole `SimConfig` through `sim_add_fault`. But serve has no driver and no environment config, just a bare card with a fault mask, so it only needs the table lookup and the kind check. The `<cstring>` include can go once strcmp is gone. `sim/sim_config.h` comes in for the fault table, and probably for the model table too. Edge cases are the same as before: an empty name in the list, such as a trailing comma, finds no fault and fails. The model is stored through a `static_cast<CardModel>` only after the range check.

Tests should pin down a few things. `--card pci` and `--card cardbus` still pick the right models. An unknown key prints the joined key list. A driver fault name such as map-fails is rejected with the driver wording. An unknown name is rejected with "no such fault". Several card faults OR their bits together. The device tests now cover the same kind filter through a lambda over `sim_fault_by_name`. I'd also check that the banner's model name is the table's name.